Each window describes its appearance (title, help page, size) in its own way. Some build it through a function that caches a static local, and others differ in style. The contact maintenance window should expose its look the same uniform way as the other data windows, so the windows read and are maintained consistently.

Today TAddress1 has a static function look() that lazily builds a function-local static WindowLook from specFor(kWindowsEntry) and returns a reference to it. The constructor passes look() to TContactWindow. The other windows are moving to a static constant named kLook, and the registry lookup is now called lookFor. TAddress1 needs to follow that, or it stands out as the odd one.

I'll replace the function with a static inline const WindowLook kLook initialised from lookFor(kWindowsEntry), and pass kLook in the constructor. One edge case is initialisation order. kWindowsEntry is declared just above kLook in the same class, so it is ready first. Whatever lookFor reads, though, now runs during static initialisation and not on first use, so I need to check that it doesn't depend on another translation unit's statics. Any remaining callers of TAddress1::look() elsewhere also need updating. A test should confirm that the window's title and help page still match the "Contact Maintenance" entry.